When the input is kept open between takes and a take is finished, the saved file comes up short: frames the device has already delivered, such as the tail of the post-roll margin, are dropped if they arrived after the last block was appended. With the default margins of 300 ms on each side, a take recorded around one second of speech should be exactly 1.6 s long, but the end is cut. A take must contain everything captured up to its stop frame, so every recording keeps its full trailing margin.

With `m_keptOpen` set, `finishNow` turns `m_appendOn` off, calls `waitOutOfBlock`, and goes straight to `becomeClosed`. Frames are written into the take only in `receive`, which runs once per block and copies from `m_appended` up to the smaller of the block end and `m_stopFrame`. Any frames that reached the ring after the last `receive` are never copied. That includes the remainder before the stop, and a whole range when a segment began since the last block. The own-device path avoids this because closing the device hands over what it still holds. The kept-open device cannot be closed, so that tail is lost.

I want to fill in that tail at finish time, straight from the ring. At that point the receiver is out of the way: appending is off and no block is in hand. I will read `m_deliveredAt` as the upper bound and cap it at the stop frame. The start is `m_segStart` if `m_segment` differs from `m_seenSegment`, and `m_appended` otherwise. I could instead wait for one more block, but that leaves the close dependent on the device and delays the next queued take. The ring already holds the frames.

The capture thread keeps writing into the ring while I read. So I clamp the start to no older than `delivered` minus three quarters of the ring, which leaves a quarter of the ring, roughly a block's room, for the writer. If the ring has already wrapped past that point, the oldest missing frames are lost, but I do not read torn data. This copy must not feed the monitoring stream, since it does not come from the capture thread. So `copyRange` gets a `monitored` flag: `receive` passes true and the new path passes false. The header declaration changes with it. Afterwards I record the seen segment and set `m_appended` to the larger of start and stop, so nothing is copied twice. If start is not below stop, nothing is copied.

A window test should pin this down. It keeps the input open with default margins, records a take around one second of pumped capture, and queues the next item while the first is closing. It then checks that the first file is exactly 44 + rate·16/10·4 bytes. It also checks that the queued take starts, and that a closing window saves the second take without asking.